The FUSE mount lets users copy audio into a song, and a killed mount process (crash, kill signal, power loss) should not damage the disk image. Nothing checks that today. If the mount dies partway through copying a WAV into a track slot, the song's recorder files should match either the state before the copy or the state a complete import would produce, and the FAT filesystem should still pass fsck. A half-written song would corrupt what the user sees on the hardware, so this all-or-nothing behaviour needs to be verified and kept in place.

The existing mount tests cover renaming a file, which renames the track, and single-writer behaviour. Each one finishes with an fsck check, but every scenario runs to the end. None of them stops the mount in the middle of a write. The guarantee I care about is that a copy into "01 MOUNTED/6.1 …" is all-or-nothing as the song sees it, whenever the process dies. I probably also need to check that CliMount really has a kill() that ends the process without a clean unmount, and add one if it does not.

To define "before" and "after" I compare against real states instead of guessing at byte layouts. "Before" is the pristine image. "After" comes from a copy of that image run through the CLI import with the same WAV into track 6.1. Leftover temporary take files are allowed to stay behind, so I filter songFiles down to the .QMT and .KRV names and call that the song state. If I compared the whole directory, the test would fail on harmless leftovers. The filter is not meant to hide real problems.

The WAV is 60 seconds of mono at 44100 Hz, long enough that the copy is still running for some of the kill points. I kill at several delays, from 50 to 1200 ms, to hit different phases: file not yet created, data streaming in, and commit. Timing depends on the machine, so I don't assert that any particular outcome happens. Each run must equal either before or after, and fsck must report the image clean. I count how many runs matched each state and record the counts with RecordProperty so I can see coverage without making the test flaky. The cp runs in its own thread because it blocks on the mount. After the kill it should fail and return, and then I join the thread.

The test skips when the FAT tools or FUSE are missing, as the other mount tests do. Each iteration overwrites killed.img from the pristine image so no state carries over between delays. I need std::chrono for the sleep.